The import tests use PSKC key container fixtures, a plain one and an encrypted one, but nothing confirms that these files are schema-valid PSKC. If a fixture is malformed, the import tests prove little about real PSKC files. Add a test that checks both fixtures with an independent validator.

The ImportCli tests read fixtures through Fixture(name) and run external tools through RunProcess, which returns a ProcessResult with status, out and err. The PSKC fixtures, tokens.pskc and tokens_encrypted.pskc, come from the pskc package. Our importer accepts them, but that is a circular check. Our parser could be lenient in the same places the fixture is wrong. pskctool, from the same ecosystem, has a -e mode that validates a container against the schema. That is an outside judge, so I run it over both files.

For each name I expect a zero exit status and stdout that reads "OK" after Chomp trims the trailing newline. On a nonzero status the message includes the file name and stderr, so it is clear which container broke and why. The encrypted file matters as much as the plain one, because the EncryptionKey and MAC elements are where schema mistakes tend to hide. This test requires pskctool to be on the path. Probably the other RunProcess-based tests already assume their tools are installed, so I follow the same convention and do not add a skip.